The helicopter test setup loads HX220 from a scenario string that sets status, position and engine settings but not the propellant level. The vessel may start without fuel, which probably undermines the engine checks. The scenario should start the helicopter with its main propellant full, so tests exercise a fuelled vehicle.

HeliSetup builds a short scenario text for HX220 using kHeliClass. It gives STATUS Orbiting Earth, RPOS 7000000 0 0 and a MOTEUR line, loads it with LoadScenarioText, and then looks the vessel up with FindVessel. No propellant level is given, so the tank starts at whatever the loader or the class defaults to. That is probably empty, or at least not guaranteed full. A helicopter whose engine is configured but has no propellant would give misleading thrust results.

The simplest fix is to state the level in the scenario itself, with PRPLEVEL 0:1.000000 placed before the MOTEUR line. This fills tank 0 completely and keeps the fixture fully described in one string. Setting the level through code after loading would split the setup across two places. I still need to confirm that the loader parses PRPLEVEL and that tank 0 is the helicopter's main tank. A test should check that HX220 loads with tank 0 at full level and that the existing engine checks still pass.